When a results history or an entry file in the data folder is damaged, the player is never told. The app shows what it can read without saying anything. Deleting entries from a damaged entry file can also write a wrong count back into it. The player should be told once per game load which file is damaged. The file should be left untouched, and the player should learn that a backup, or Download Results for the history, can restore it.

Today, setupgame loads the game and fills the frames, and listselection reads the entry file for the picked date, but neither reports damage. Command5_Click builds a DrawImage from the whole file and then writes it back once. If the count is negative or points past the records held, deleting would save that count as if the file were sound. So Command5_Click needs to check records.damaged() and refuse with a box before it writes anything. The main window header gets helpers that note a damaged history or entry file and a QStringList of pending messages. It also gets a QSet of names already named, which setupgame clears on each load, so moving between dates doesn't repeat a box.

A box raised during start-up can come up before the window is visible. That's why I queue the messages and tell them from a showEvent override as well as straight after noting them.

Tests should cover these entry files: a negative count, a count past the records held, a part record at the end, and a zero count before a part record. Each should be named exactly once and keep its bytes, with delete refused for those that list an entry. Sound, empty and missing files should raise no box.